The command-line driver that replays engine calls from text lines can create new PDFs, but it has no way to open an existing PDF for an incremental update. Scripts should be able to do this and then use "$" for the returned handle, the same way they do after EngineCreate, so that append behaviour can be exercised from scripts.

Right now the dispatcher knows EngineCreate. That branch reads one text argument, calls the engine, stores a nonzero handle in last_ so that "$" resolves to it, and prints the result. When the path is "-" it also sends results to stderr, because the PDF itself then goes to stdout. The engine now offers EngineOpenAppend(const char* path), which returns a handle or 0. I'll add a branch that mirrors EngineCreate. It takes Text(0), fails the line when the argument doesn't parse, updates last_ only when the handle is nonzero, and prints h.

I'll leave out the stderr switch for "-". Appending needs a real file that already exists, and the engine probably refuses "-", so stdout stays free for results. The header comment needs to say that "$" now also follows EngineOpenAppend. A test should check two things. First, opening a missing or unreadable path prints 0 and leaves "$" on the earlier handle. Second, opening a valid file prints the handle, and later calls that use "$" act on it.